The radio image header declares a handful of layout constants itself, while the code that fills, packs and plans transfers still uses bare addresses for hyper channels, two-tone calls, list codes and transfer bounds. The layout should be described once, in one place every part of the link code can use, so the addresses cannot drift apart.

Right now the image header holds the image buffer plus a partial layout: channel flag base 0x0100, record base 0x2000 with 32-byte records, the slot counts (750 normal, 10 limit, 24 hyper, 784 in all) and the two bitmaps at 0x0880 and 0x088D. Everything else is written out as literals in the code. InitCommData fills from 0x0100 and 0x0880. HyperChannelAddress picks among 0x0540/0x0600, 0x7F00/0x7F80 and 0x0500/0x06C0. The skip lists use 0x0B00 with 16-byte calls and 0x0D00 with 32-byte codes. The transfer plan counts blocks over 0x08A0, 0x0100 and 0x7FF0. I'll move the existing constants into a dedicated image-areas header and have the radio image header include it, so current users keep compiling without changes, and then add named areas for the rest.

I'm not keeping these constants in the image header, because the frames code wants the layout without the buffer. Each literal has to map to exactly the same value; the hyper bases become per-set pairs indexed by rSet. Tests should check HyperChannelAddress for sets 0 and 1 at numbers 1, 6, 7, 10, 11 and 12, plus the rejection of out-of-range input. They should also check the skip ranges and block totals before and after the change.